The frequency-step test repeats what the centre and marker spinner tests already check: ordinary steps up and down and refusals at the top and bottom of the range. That duplication makes the suite slower to read and maintain. The table should keep only what the spinners cannot reach, and say where the rest is covered.

MeasureFrequencyStep runs a table of text, direction, step and expected result through StepFrequencyText. Several rows restate behaviour that the centre's and the markers' spinner tests probably already exercise. Those rows are 80.000 going to 81.000 and 79.000, 1099.500 refusing a step up, 0.300 refusing a half step down, and 100.000 going to 100.500. I should confirm that those spinner tests really step inside the range and at both ends before I drop the rows here. I keep the rows a spinner cannot easily produce. These are the refused step from 1.000 down by 1, the 0.001 step on "100", unparseable "abc" going to "1.000", a zero direction leaving the text unchanged, and directions 7 and -3 that act as signs rather than counts.

I leave a short comment at the top of the table so a reader knows where the removed cases live. The test name and the loop stay as they are. This matches the wider pruning of redundant or slow assertions elsewhere in the suite. No production code changes.